When more bytes arrive between two ticks than the receive ring can hold, the receive event keeps writing and wraps over bytes that have not been read yet. The ring can then look empty while it is actually full, and whole frames are lost or garbled. At 115200 baud one tick can bring about as much as the ring holds, and a late tick brings more, so event storms drop records. Every byte should be kept, in order, and decoded by the next tick. Bytes should be lost only when the line is far faster than the program can keep up with, and that loss must be counted so it can be reported.

Today OnComm stores each byte of a chunk at RxRingWrite and advances it modulo kRingPositions without ever checking RxRingRead. The ring tells empty from full by the two positions being equal, so it holds at most 1,199 bytes. Once a tick falls behind, the write position runs past the read position. Unread bytes are overwritten, and AssembleRxFrames may even see the ring as empty and drain nothing. The header notes that a tick brings up to 1,152 bytes, so a slightly late tick is enough to cause this.

Enlarging the ring only moves the limit. It also changes the documented 1,200 positions that the existing wrap tests rely on. Instead, I'll add a backlog: a byte vector with a head index. OnComm writes straight into the ring only while the backlog is empty and RingFull is false (write+1 == read). Once anything is waiting, every later byte goes behind it, even if the ring has room again, so order is preserved across chunks. The backlog has a bound, kBacklogLimit, of 2^20 bytes, about 90 s of the line. Whatever does not fit is added to an overflow counter. AssembleRxFrames becomes a loop: drain the ring, refill it from the backlog, and repeat until the ring stays empty. One tick then takes everything. When the head reaches the end, the vector is cleared so it doesn't creep forward. ResetRing has to clear the backlog as well, because opening the port forgets waiting bytes.

Tests should cover several cases: exactly 1,199 bytes in the ring, with the rest of a frame (two bytes in, five waiting) held back; a later chunk decoded after the waiting bytes; storms of 149, 150 and 2,000 reports, in one write and in many, all logged in order with no overflow and an empty backlog after the tick; ResetRing emptying both; and a flood past the bound that is counted while everything before it is still decoded.